Two platform input test files each keep their own copy of the same event-capture helpers. One hooks the emitted events, one runs a body and collects what the driver emits, and one renders the events as readable text. The gamepad and the touch controls also each carry their own identical pointer-move logic and arena bounds. The duplication should go, so the tests and devices keep matching as they change.

Right now this test file defines a global `taken` vector and a `Take` hook on `EmitEventHook` that records each `TEvent` and swallows it. It also has `Captured`, which adds the hook at priority 1000, runs the body, removes the hook and returns what was taken, and `Text`, which formats events and appends coordinates for ids from `kEventMouseDown` up. Another test file has the same code, all but one comment. Rather than keep two copies, I'll move them into a shared header under tests/platform and pull in `Captured`, `Events` and `Text` with using-declarations, so the test bodies stay as they are. The `Events` alias and the formatting should behave exactly as they do now, or existing expectations on `Text` output would break.

The same duplication sits on the device side. `TSDLGamepad` and `TTouchControls` each clamp to an 800 x 600 arena and emit `kEventMouseMove` with the right button before the left. That logic moves into `THeldInput::MovePointerTo`, which returns false when the pointer is already there. The gamepad then moves the cursor only on a real move, using the clamped `pointerX_`/`pointerY_`. Today it passes the clamped x and y and returns early on no move, so behaviour should stay the same. The existing tests cover this.